Several sources no longer match the project's automatic format style. Running the formatter over the dispatcher code, the test suite, the fake effect used in tests and the benchmark rewrites many lines. Short switch cases are joined onto one line, and long expressions and initialiser lists are re-wrapped. Because of this, any change that touches these files picks up unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so future diffs contain only real edits.

In the effect's dispatcher, most opcodes are handled by a case label on its own line, followed by a short body, such as one call and a `return 0;`, on separate lines. Examples are effOpen, effClose, effGetProgram, the program and parameter name getters, effSetSampleRate, effSetBlockSize, effEditOpen, effIdentify, effGetChunk and the default. The helper `writesThroughPointer` does the same with `return true;` and `return false;`. The configured style collapses short cases onto the label's line, so the formatter rewrites all of these. That rewrite is the churn I want to get rid of.

I could fence these blocks off from the formatter, or loosen the style so it keeps the hand layout. Both leave the style as something each file negotiates for itself. It is simpler to take the formatter's output as it comes. I apply it to this file and also to the others it rewrites: the opcode array in the dispatcher tests, the parameter name table and dispatcher in the fake effect, and the wrapped expressions in the benchmark. That way a format check can pass across the whole tree, not just one file.

I must make sure only whitespace moves. In `writesThroughPointer`, the chain of case labels falling through to `return true;` has to stay a fall-through chain, with effGetChunk still in it. Cases that carry a comment or an `if` stay multi-line: effSetProgram with its check before narrowing, effMainsChanged, effEditClose, the idle case and effSetChunk with its INT32_MAX bound. effEditGetRect also stays split, probably because joining it would run past the line limit. Each merged line keeps the same call, the same casts and the same return value. The fake effect's effGetChunk assignment and the `hostInOrder` condition are only re-wrapped, and their operands are unchanged.

The test array of zero-answer opcodes becomes one entry per line. I need to confirm that every element is still there, including the trailing literal values and `std::numeric_limits<int32_t>::min()`. Dropping one silently would weaken that test. The name table in the fake effect is reflowed into columns, and its fifteen strings must stay in the same order, since index lookups depend on it.

No behavioural test is needed, because nothing observable changes. The existing dispatcher tests, including the one that sends unknown and capability opcodes and expects zero, should pass untouched. They are the evidence that the merges changed no return value. What should pin the outcome down is running the formatter in check mode over the tree and getting no changes. That is the property this work sets out to establish. It is probably worth wiring into the build so the drift does not come back.